In the w_large window, moving the current row in dw_1, whether by clicking or with the keys, leaves the row highlight behind, so the highlighted row and the current row can differ. The highlight should always follow the current row, as it already does in other grid windows.

Today the constructor wires dw_1's "rowfocuschanged" straight to dw_1_rowfocuschanged(e.row), and nothing there ties the selection to the current row. ue_keydown moves the current row through the ancestor, and a click moves it too, so the highlight stays wherever it last was. The same need exists for dw_display in w_stmm_display, which gets its own rowfocuschanged hook calling f_select_current_row. I'll reuse that helper here rather than putting selection logic inside dw_1_rowfocuschanged. That keeps the virtual free for the window's own handling and any overrides, so a subclass that overrides it does not lose the highlight.

Order matters. I call f_select_current_row(dw_1) first, then return dw_1_rowfocuschanged's result, so by the time the window's handler runs the new current row is already the one selected row. I'll also update the header comment to describe this. A test should move the current row by key and by click, then assert that exactly that row is selected when dw_1_rowfocuschanged runs. The case where no row is current probably depends on what f_select_current_row does, so that still needs a look.